When the duplicate-address probe finds another device answering at an address, the hardware address of that device is reported with colons, the same as the camera addresses in lists and plans. The answering device should be written with dashes instead (for example "02-e5-a1-00-00-01"), so the reader can tell it apart from the camera's own address. Lists and plans should keep the colon form.

Right now HwAddrText always produces six lowercase hex pairs joined by ':' through a single snprintf into an 18-byte buffer. ProbeNewAddress writes that text into its debug trace ("answered by ..."), and OtherDeviceAt in the plan code returns it as the other device's address. Lists and plans use the same function for the camera's own address, so both kinds come out looking identical. I'd rather not add a second formatter, because it would duplicate the hex logic. Instead I'm giving HwAddrText a separator parameter. In the header it defaults to ':', so every existing caller keeps the colon form and doesn't need editing. The two duplicate-address sites pass '-'.

To support an arbitrary separator, the body builds the string pair by pair: each byte is formatted with "%02x" into a three-char buffer, and the separator goes before every pair except the first. ParseHwAddr already accepts both ':' and '-', so dashed text still parses back. The header comment and the OtherDeviceAt comment need to describe the two forms. A test should check that the default call gives "02:e5:a1:00:00:01" and that '-' gives "02-e5-a1-00-00-01", both lowercase with leading zeros kept. It should also check that the dashed output round-trips through ParseHwAddr to the same six bytes.